When a script, a file, or a file read by an INPUT ends after a BATCH START with no BATCH EXECUTE, the scripter finishes as if nothing were wrong. The batched statements are quietly never run. Such an input was cut or written wrongly and should be reported the way a cut last statement already is. The end should raise a parse error that names the line of the open BATCH START and, for a file, the file's name.

RunStatements sets FBatchMode and clears FBatch on sskBatchStart, and only sskBatchExecute turns the mode off and runs the batch through RunBatch. If the input ends first, ExecuteScript and ExecuteFromFile return normally and the collected statements are never executed. The user gets no signal. ExecuteFromFile already reports a cut final statement as "Expected end of statement, encountered EOF" with the line. A dangling batch deserves the same treatment. I will add a CheckBatchClosed helper that runs after the statements in both entry points. If FBatchMode is still set and no stop was requested, it clears the mode and FBatch, then throws "Parse script error.\r\nExpected BATCH EXECUTE, encountered EOF\r\nLine :" with the line number. The file path adds "\r\nFile '<name>'" as a suffix. In ExecuteScript it must run before FlushExecBlock, which is why it throws. Resetting the state first keeps a later run on the same scripter clean.

To name the line I need to remember where the batch began. I will add FBatchLine, set when BATCH START is read, as the 1-based StartPos.Line plus FRun.LineOffset, so a file's own line numbering is reported. I skip the check on FStop, because a stop is a deliberate early end and not a cut input. The header comments need updating too. Tests should cover four cases, each through a whole script, a direct file and an INPUT. A closed batch runs. An unclosed one stores only what ran before it. Trailing comments do not hide the error. A second batch left open reports its own line, while the first, closed batch stays stored.